When the file view page builds its context menus, it asks the page's window for a native shell owner handle right away. Getting that handle turns the window into a native window before it is shown, and that changes how the window's size is applied, so the window can come up at the wrong size. The menus should still give shell commands and dialogs the right owner window. Creating the menus should no longer touch the window's native handle.

Right now the FileContextMenus constructor fills owner_.shellWindow from platform::ShellOwnerWindow(page_.window()) whenever the caller passes none. The menus are built when the page is built, which is before its window is shown. Asking for the native handle at that point makes the window native early, and that changes how the size set on it is applied. The owner is only needed when a command actually runs. Holding copies owner_ for the delete and rename-style commands, and N25Click and N26Click pass owner_ straight to ShowDeleteFilesFromMask and ShowCopyFiles.

I'll stop filling the handle in the constructor. I'll add a const Owner() that copies owner_ and fills shellWindow from page_.window() only when it is 0. Holding will start from Owner(), and the two dialog calls will pass Owner() in place of owner_. One option would be to cache the handle the first time a command runs, but that needs owner_ to be mutable inside const Holding. Computing it per call is cheap, and it also follows the page if it is ever moved to a different window. A shellWindow that the caller supplies is still used unchanged. I should grep the class for any other remaining direct use of owner_ that feeds a shell call, because it would now carry a zero window. The comment in Owner() should say why the lookup waits until the command runs, or someone will probably move it back into the constructor.

A test should build the page with an owner that has no window, without showing it, and check that creating the menus leaves the window non-native and its size as set. After the window is shown, running a command should get an owner whose shellWindow is the page window's handle. An owner built with an explicit window should keep that window.